When the program runs on the desktop under SDL, its window has no picture of its own, so the taskbar and window switcher show a generic icon from the desktop. The program already ships a window-icon bitmap in its skin. That bitmap should appear as the window's icon once the main dialog opens. The colours and soft edges must look right, not darkened or fringed. If the icon cannot be applied, the program should carry on with the desktop's default icon.

Today the Backend interface covers presenting frames and toggling the on-screen keyboard, but nothing lets platform-independent code hand the window a picture. So the SDL window keeps whatever icon the desktop assigns. I want a virtual on Backend that takes an Image and does nothing by default, so other backends need no work. SdlBackend overrides it, and the main dialog calls it from OnInitDialog with the bitmap looked up by kWindowIconId, skipping the call when that bitmap is missing or not loaded.

The wrinkle is the pixel format. Our Image pixels are premultiplied 0xAARRGGBB, but SDL's window icon surface expects straight alpha. Passing the pixels straight through would darken every translucent edge. I could reuse Present's path, but that uploads to a texture, and window icons go through an SDL_Surface. So I copy the icon into a tightly packed vector through PixelAt, which also avoids depending on the stride. I unpremultiply each pixel on the way, then wrap the vector with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888. The surface only borrows the buffer, so the vector has to outlive SDL_SetWindowIcon, after which I free the surface. If surface creation fails I just return.

The unpremultiply step has edge cases. At alpha 0 it returns 0, which avoids dividing by zero. At alpha 255 the pixel passes through unchanged. Otherwise each channel is computed as value×255/alpha with rounding and clamped to 255, in case a malformed channel exceeds alpha. A test should pin those three cases plus one mid-alpha round-trip value.